The HID report descriptor parser is written in a different layout from the style the rest of the code is moving to. Opening braces of functions sit on their own line, and one-statement `if` guards and `for` loops are split over two lines. One trailing comment in `GlobalState` is padded with extra spaces. The same reformatting is happening in other files at the same time. The goal is to bring this file into that common style with no change in behaviour, so that diffs and reviews stop being cluttered by layout differences.

Right now the parser puts each function's opening brace on the line after its signature. That applies to `addFields`, `largestInBytes` and `parseReportDescriptor`. Every early-exit guard is written as an `if` with its `return std::nullopt;` or `return false;` on the next line. Examples are the long-item header and length checks, the short-item data-size check, the report ID range check, and the push-depth and empty-stack checks. The `for` loop in `largestInBytes` is also split over two lines. The comment after `reportId` in `GlobalState` has extra spaces before it, presumably to line up with something that no longer needs lining up. None of this is wrong; it just does not match the layout the other sources are being moved to. Those files also join braces onto the signature line, collapse one-line guards, and re-pad trailing comments.

The need is consistency, not correctness. The aim is that this file looks the same as its neighbours and that any later formatter pass leaves it alone. So I am moving braces onto the signature lines and putting short single-statement bodies on the same line as their `if` or `for`. I am also cutting the comment padding in `GlobalState` down to the two spaces used elsewhere. Longer conditions that would run past the line width keep their break.

I considered adjusting only the lines I happen to touch for other work, but that leaves the file half in one style and half in the other. The next edit would then produce noisy diffs again. I also considered leaving this file alone because it is already readable. But the surrounding files are changing together, and a lone holdout defeats the point. Reformatting the whole file in one go, with no logic edits mixed in, keeps the history easy to read: a reviewer can confirm it is whitespace and line joins only.

The main risk is an accidental semantic change while joining lines. I need to check three things. Each collapsed `if` still guards exactly the one statement it guarded before. The `for` in `largestInBytes` still covers only the `std::max` update, so the division by eight still runs once after the loop. The `switch` cases for report ID, push and pop keep their `break` statements in place. The overflow comparison in `addFields`, `bits > kMaxReportBits - total`, must stay byte-for-byte identical. So must the ternary chain selecting among `inputBits`, `outputBits` and `featureBits`.

Nothing outside this file needs to change for this, because no names, signatures or behaviour change. The header declaring `parseReportDescriptor` and its callers, such as the virtual keyboard's `propertiesFor`, are being reformatted separately. Whether the project's formatter settings actually produce exactly this layout is worth a look, so that running the formatter later does not undo or reshuffle these lines.

Since behaviour is meant to be unchanged, existing tests for the descriptor parser should pass untouched, and I would not add new assertions just for layout. Those tests probably cover several cases. Truncated long items and short items should still yield `std::nullopt`. Report IDs outside `kFirstReportId` to `kLastReportId` should be rejected. Pops on an empty stack should fail, and pushes beyond `kMaxPushDepth` should too. A report that grows past `kMaxReportBits` should fail in `addFields`. Well-formed descriptors, like the configuration and boot keyboard ones, should report the same sizes and `usesReportIds` as before. If any of those are missing, they would be a useful safety net for a reformat like this.